When an image attachment is shown in the main form's picture pane, Edit > Copy does not put the picture on the clipboard. It just does the usual message copy. Users want to copy the displayed image directly so they can paste it into other applications, without saving it to a file first.

Right now TMainForm::EditCopy passes straight through to actions_->EditCopy with the current Scope(). It never looks at whether the image widget is visible, so a picture on screen is ignored on copy. I'll add a check in EditCopy. If image_ is not hidden, its Picture() is not null, and TMessageActions::SelectedMessages(scope.list) returns fewer than 2 entries, I set the picture on QGuiApplication::clipboard() and return. Otherwise the existing action runs. I keep the several-messages case on the old path because copying one picture when many messages are selected would drop what the user picked. The form file needs QClipboard, QGuiApplication and view/tall.h, probably for the image type.

In the test, after a good bitmap opens and the image is visible, I clear the clipboard and call EditCopy. I then check that the clipboard image is 30 by 20 and that pixel (5,5) is qRgb(9,9,9), so both size and content survive the copy.